The virtual recorder can burn one Mode 1 track to CD-R/RW by Session-At-Once and by Disc-At-Once with PQ from cue sheets. It has no raw Disc-At-Once with P-W subchannel, so StarBurn_CdvdBurnerGrabber_DiscAtOnceRawPWFromFile cannot be exercised end to end. That mode needs the host to build every block from the start of the lead-in to the end of the lead-out: lead-in sector headers, Q for the table of contents, pregap and lead-out, and CD-Text in the lead-in's R-W channels. The encoding library should produce and check these blocks exactly, with tests that catch any wrong bit.

Today the sector encoder works only with unsigned addresses. EncodeMode1Sector takes a uint32_t LBA, refuses anything above kMaxLba, and writes the header as lba + 150. That is right for the program area, but a raw Disc-At-Once write starts thousands of blocks before LBA 0. The recorder's blank CDs start the lead-in at 97:26:66, which is -11634. Negative addresses below -150 wrap at 100 minutes the way a modulo would. They count on from 90:00:00, so -151 is 99:59:74. I am adding a signed entry point, EncodeMode1SectorAt, with a matching CheckMode1SectorAt. Both go through FramesOfLba, which adds 150 from -150 up and 450150 below it. The unsigned functions become thin wrappers, so existing callers keep their behaviour.

Q and R-W also need an owner. ProgramQ already covers the program area. Extending it with kLeadOutTrack handles the lead-out, but the lead-in is different in kind. It repeats A0, A1, A2 and the track 1 entry, three frames each, and uses the lead-in's own running time as the relative field. I am putting this in a small layout description rather than stretching ProgramQ further. It takes a lead-in start and a block count, answers P and Q for any address it covers, and returns false outside the range from leadInStart to End(). A raw block encoder then combines the sector, P, Q and the CD-Text symbols. CD-Text packs go four to a block, each split into 24 six-bit symbols, cycling through the pack list from the first.

The tests must not compare the encoder with itself. I am building Q by hand in the test with its own BCD and MSF helpers and a slow CRC. The TOC entry comes from ((lba - leadIn) / 3) % 4, and the absolute time is lba + 450150. The A2 entry holds blocks + 150, the pregap counts down from -lba, and the lead-out's relative time is lba - blocks. The test compares that with the layout's Q over thirty lead-in blocks, which is two and a half TOC cycles. It also covers the boundaries around -150, 0, the end of the data and the last lead-out block.

For headers I am pinning 97:26:66, 99:59:74 at -151, 00:00:00 at -150 and 90:00:00 at kMinLeadInLba. Each gets an EDC recomputed slowly, zero bad ECC codewords, and a header check that passes at its own address and fails one block later. The encoder must refuse kMinLeadInLba - 1. A positive address must give the same sector through the signed and unsigned paths.

For whole blocks I am checking bit by bit that the first 2352 bytes are the Mode 1 sector. It carries the image's data only in the program area and zeros elsewhere. Bit 7 of every subchannel byte must be P, which is off in the lead-in and program area and on in the pregap and the lead-out's first seconds. Bit 6 walks Q most significant bit first. The low six bits hold the CD-Text symbol taken from pack (4k + i/24) mod count in the lead-in, and zero everywhere else. Six packs make the cycle's wrap show up within two blocks.

Last, the symbol helpers must round-trip every pack. SymbolsToCdTextPack must reject a symbol with a high bit set, because a stray P or Q bit would otherwise corrupt CD-Text silently. The recorder tests will also want a raw mode in their cue-mode list, and a check that Track-At-Once does not record kept CD-Text.